The end-to-end test for opening a site by dropping a file onto the window only checks that the dropped site opens. It never checks what happens to the site that was open before. If a user has edited the current page and then drops another project in, that edit must already be written to the old site's project file. Extend the test so it catches any regression that loses such an edit. Also tidy the test's site setup: copying the shipped starter site should be shared with other e2e tests, not open-coded here.

Right now `makeSite` walks every file under the starter folder itself. It creates the directories, rewrites `project.quillary` on the fly with the new title, and writes that file under the caller's chosen name. It works, but it mixes two jobs. One is copying the starter exactly as shipped, which other e2e tests could use. The other is this test's title and renaming tweak. I'll move the plain copy into a shared helper, `copyStarter(folder)`, next to `filesUnder` and `compareFiles` in the e2e helpers. It copies every file byte for byte and returns false on any short or failed write. `makeSite` then reads the shipped `project.quillary` back with `E2e::readFile` and sets `settings.title`. It removes the shipped file and writes the result under `fileName`, returning `file.fileName()` or an empty string on failure.

Removing the shipped `project.quillary` matters. Without it the folder would hold two project files and could confuse later drop or open checks, so it keeps the same end state the inline loop gave. An edge case: if `fileName` is itself `project.quillary`, the remove happens before the write, so the rewritten file still ends up in place. A failed read gives an empty object, and the settings would just hold the title. That is acceptable in a test helper, since the later title checks would fail loudly anyway.

The real gap is in `droppedFileOpensSite`. Before dropping, I'll ask the page for `qlrApp.currentSite().file` and turn that URL into a local path. Then I'll set `#page-title` to a distinct string with `E2e::setField`. After the drop and the wait for `site-title` to read 'Dropped Site', I'll check that the old project file on disk contains that string. That pins down that leaving a site by a drop flushes pending edits rather than dropping them.

I still need to check that `setField` fires the same input or change events the app listens to. Otherwise the test could pass or fail for the wrong reason. Whether a save happens on switching sites is app behaviour I should confirm when I run the test. If it fails, the fix belongs in the app, not in loosening the check.